The main window TfrmKwerix exposes its widgets (the query list, the splitter, the tab control and the buttons) as public members. Tests and the benchmark reach into them directly. The widgets should sit behind a single accessor on the window, so the window's surface stays small and the widgets can be reorganised without touching every caller.

Today the benchmark's main scrolls through window.lbxSpisSQL and prints window.lbxSpisSQL->count() straight off the window object. The window tests do the same with lbxSpisSQL, Splitter1, pc, btnEdit, btnNew and the other buttons. Since every widget is a public field on TfrmKwerix, any rename or regrouping breaks callers all over the project. I'm gathering the widgets behind controls(), which returns a holder with the same fields, so callers write window.controls().lbxSpisSQL. Splitter1 also gets the clearer name splitList. Keeping the field names otherwise lets me update callers mechanically, with no behaviour change. Writing a getter for each widget would bloat the window class far more.

In this file only the scrollThrough argument and the count in the printf need updating. The test files change the same way. Other users of the old members probably exist elsewhere and still need a check. The existing window tests should keep passing once their member accesses are updated. The most useful ones check the 220 default for the splitter, the restored 300 width, the restored row 1 selection, and the enabled state of the list-dependent buttons.